The settings dialog has a preview of the spectrum picture that is designed 448 units wide, but the spectrum layout always scales from a design width of 455. At the preview's own size, the picture therefore comes out slightly shrunk. Frame, scale marks and station bars no longer sit where they would at the designed size. The layout should be able to honour whichever width a picture was designed at, so the preview draws exactly as designed.

Today tSpectrumLayout::X scales design units as Round(a * W / kDesignWidth), with kDesignWidth fixed at 455. BarX takes its slope from X(kDesignWidth), and PaintSpectrumFrame sizes the frame as X(kDesignWidth). For the main spectrum that is right. The preview in the settings dialog, though, is designed 448 wide, so at W = 448 every horizontal coordinate is scaled by 448/455 when it should be unscaled. The fix is to give the layout a DesignW member that defaults to kDesignWidth, so existing callers behave exactly as before. X divides by it, and BarX and the frame's width use X(DesignW) in place of the constant. I would rather do this than keep a second hard-coded layout for the preview, because the scale-following logic in BarX stays shared. To avoid a division by zero from a bad setting, X divides by std::max(DesignW, 1). The header comments that speak of X(455) need to say X(DesignW), and the formula for X should be written out. Whoever builds the preview's layout still has to set DesignW to 448, and that call site needs a look.

The frame test should take a design width per row. It should add a 448-wide case with 22 marks for 87–108, and check that X(10) equals 10 * W / designW, which is exact for the sizes listed.